The Lden combination of per-period resummed energies (day, evening, night weighted together) can only be used inside this file's row-driven period run, because the helper is private to the file. Other code that needs the same combination should be able to call it, with a name that makes clear it works on energy vectors, so it does not have to duplicate the logic.

Today `day_evening_night` sits inside the anonymous namespace next to `StorePeriods`. It takes the vector of `ResummedEnergies` for the periods plus `PeriodWeights`, builds a result sized like `periods[0]` with the same `slot_count`, and fills each entry by calling `day_evening_night_energy` on the matching entries of the periods. Its only caller is `run_period_rows`, which appends the Lden result after the per-period results from `resum_store`. Since the function has internal linkage, no other file can reuse it. I close the anonymous namespace before it so it gets external linkage. I also rename it to `day_evening_night_energies`, which pairs with the scalar `day_evening_night_energy` and makes the vector version easier to recognise from outside.

This means a declaration has to go into the matching header, and I need to check that the new name does not collide with anything already there. The function indexes `periods[0]` and `periods[1]`, and probably a third period, with no size checks. So it still assumes callers pass the periods in order and of equal length, and I should say that in the header comment. A test should call it directly on small hand-made period vectors and check every element and the copied `slot_count`.